Some plugin hosts destroy their own window, which is the parent of our editor window, before they close the editor. On X11 our window dies along with theirs. Any later request against it, such as a pending repaint, a cursor change or the final window destruction on close, raises an X error. Under the default error handler that ends the whole host process. The editor needs to survive this order of teardown: skip work for a window that no longer exists, and still close cleanly afterwards.

Today the X11Window destructor frees the cursor and GC, calls XDestroyWindow on window_ without any check, and then closes the display. idle() drains pending events into dispatch, then runs timers and paintPending, which will paint whenever something is dirty and a client is attached. setCursor always defines the cursor on window_. None of this accounts for the parent having been destroyed. When the host tears down its window first, our child is destroyed as well. The next paint, cursor change or XDestroyWindow then targets a dead XID and produces an X error, and the default handler exits the host.

Replacing the error handler is tempting, but it is process-global and the host may own it. I'd rather track the window's fate myself. X reports the child's death as a DestroyNotify whose xdestroywindow.window equals window_, so I pull the event loop out of idle() into a shared drain that sets a gone_ flag on that event and stops dispatching once it is set. paintPending and setCursor return early when gone_ is true. The destructor first runs XSync so any DestroyNotify already generated reaches the queue, drains it, and calls XDestroyWindow only if the window is still alive. The cursor and GC are not window resources, so freeing them stays unconditional.

A test should build the scene, pump for a while, and reset the host so its window goes first. It should then move the slider so a paint is pending, run the form's window for a bit, and destroy the form. The test passes if the process is still alive at the end.